The steam-per-ton conversion in the PLR units spells out the pound-to-kilogram factor as a bare literal. The other display conversions take exact definitional factors from the shared units header. This one should do the same, so the value has a single source and cannot drift.

Today clsPLRUnits::Sconv converts lb/hr per ton to kg/h per kW. It divides 0.45359237 by the tonnage expressed through kJoulesPerBtu and kSecondsPerHour, then passes the result through toSI. Those two shared constants already come from the units header. The kilogram-per-pound factor alone is typed inline. The psych display conversions are moving to named exact factors in the core units header, so the header now gains kKilogramsPerPound, along with kMetresPerFoot and kJoulesPerBtuIT.

I replace only the literal with kKilogramsPerPound. It is the exact 0.45359237, so the result is numerically unchanged. I do not use 1/kPoundsPerKilogram: that constant is the table value 2.2046, and it would shift the factor. The denominator stays on kJoulesPerBtu and I leave it alone. Whether it should become kJoulesPerBtuIT is a separate question that still needs a look. A test can pin Sconv and Sunits in both unit modes to their current values.